Decoding a non-ASCII string validates its UTF-8, and then the conversion to a Python str has to walk the same bytes again to find the widest character before it can pick the str's storage width. For text-heavy payloads this second scan is wasted work. The decoder should learn, while it validates, whether a string's widest character is below U+0100, below U+10000, or above, and keep that with the parsed string, cached strings included. Invalid input must still be rejected with the same error and the same byte positions as today.

Today decode_string calls all_ascii on the payload. If that fails it runs utils::check_utf8, and a bad result becomes Error::unicode_decode spanning valid_up_to to valid_up_to plus error_len, or to the end when error_len is zero. A valid string gets flags set to kAscii or 0, so a 0 only says "non-ASCII, somewhere". decode_cached_string rebuilds the flags from the cached entry's bool ascii, and offer_string stores only that bit. Nothing about character width survives, so building the str has to scan again.

What I want is one forward pass that validates and records the widest character as one of three width flags in ParsedData: kWidth1 for U+0080..U+00FF, kWidth2 for up to U+FFFF, kWidth4 above that, all under kWidthMask. In UTF-8 the width follows from the lead byte alone. 0xC2 and 0xC3 give Latin-1, other two-byte leads and every three-byte lead give the two-byte class, and four-byte leads give the widest. Because the flag values rise with width, keeping the maximum is a plain comparison. A four-byte character can simply set kWidth4, since nothing is wider. ASCII stays on the all_ascii fast path, and inside the scan I skip runs of eight ASCII bytes with a word test, so that mostly-ASCII text stays cheap.

I could have extended utils::check_utf8 to report width, but it is a shared helper whose job is locating errors. That work only matters on the failure path. So the new scan, text_class, returns 0 on any invalid input without saying where. I then call check_utf8 only to get the exact positions, which keeps the error text identical. If check_utf8 accepts what text_class rejected, the two validators disagree, and I raise internal_failure rather than silently accepting.

The scan has to reject exactly what check_utf8 rejects. Continuation bytes and 0xC0/0xC1 as leads fail the b < 0xC2 test. Leads above 0xF4 fail. Overlong three-byte forms after 0xE0 need a second byte of at least 0xA0. Surrogates after 0xED need one of at most 0x9F. Overlong four-byte forms after 0xF0 need at least 0x90. Code points past U+10FFFF after 0xF4 need at most 0x8F. Truncated sequences at the end fail the length checks before any read past n. An empty payload counts as ASCII. A non-empty non-ASCII payload either fails or sets some width, so a valid result is never 0.

The cache has to carry the new bits too. Decoder::CachedText's bool becomes a byte of text flags, offer_string stores the node's flags masked by kTextFlags, and decode_cached_string ORs that byte with kCached. The conversion side that builds the str still needs a look, so it actually reads the width flags instead of rescanning when they are present.

Tests should pin the boundaries: U+007F against U+0080, U+00FF against U+0100, and U+FFFF against U+10000. They should cover a wide character that comes after narrow ones, and long ASCII runs around a multibyte character, which exercises the word skip. Each invalid case above should report the same offsets as before. A repeated string should come back from the cache with the same width flags as its first occurrence.